Dropping the old and the new PDF onto the window together reads them one after the other, so the launch waits for the sum of both Ghostscript runs. Both drawings of a drop should be read at the same time, so the wait is only as long as the slower read. Escape must still stop every running read. A cancelled drop must leave the existing comparison and its drawing paths untouched.

As things stand, a drop of two files onto the open-old button ends up as two reads that run one after the other. So there is probably only ever one Ghostscript child at a time, and the wait for a pair of large PDFs is the sum of both. The existing test already shows that Escape cancels a single read and sets the status text to "Reading cancelled: " plus the path. What it does not show is what happens when two reads are in flight. I want the reads held by window->reads() to start both processes at once. Escape and busy() then have to cover the whole set of reads, not just the current one. The result should be adopted into the settings and the comparison only once both reads finish, so the pair stays atomic.

The edge case that matters is cancellation partway through. If one read had finished and been applied on its own, a cancel would leave a half-updated comparison. So nothing may be written back until both reads succeed. The test runs the slow Ghostscript and first waits until exactly two child processes exist, which pins down that the reads really are concurrent. It then presses Escape and checks three things: no children are left, reads() is no longer busy, and oldDrawingPath, newDrawingPath and the single comparison entry from compareTwoPictures() are unchanged. The cancel path and the busy flag in the reads code still need a look so they handle more than one process.